Today a scan cannot be stopped once it starts, and nothing reports how far it has got. A scan first throws the old tree away, so a scan that fails or is cut short would leave the browser looking at a half-built tree. Refreshing a directory has the same gap. Users want to cancel a long scan and see progress counts while it runs, and to find the previous tree untouched when a scan fails or is stopped. Scanning a different root should only switch to it once the scan succeeds. Long runs should not keep growing memory.

Right now `NodeManager` holds two `NodeRef`s, `root_` and `current_`. `Scan` moves `current_` back to `root_` and calls `ClearWithoutFlush` on the root. Only then does it run `FastChanIterScanNode(0)`. That order is safe only because, as its comment says, the scan cannot fail once the root is valid. `Refresh` rescans the current directory in place and fixes the ancestors' totals with `SizePassedUp`. Neither takes anything that could ask it to stop. A stop check inside the present loop would leave a partly built tree behind.

So I want every rebuild to be all or nothing. The manager will own a `Tree` through a `unique_ptr`, with node 0 as the root and `current_` as a `NodeId`. Callers get `PathNode` handles that pair the tree with an id. `Scan` builds a fresh tree and swaps it in only when it finishes. `ScanNewRoot` does the same, and the root takes the new path only on success. `Refresh` builds the new subtree first and then splices it in. That leaves detached records behind, so `CompactWhenWorthIt` drops them once they make up a noticeable part of the tree. Each of the three takes an optional `ScanControl*` for stopping and progress. The scanner's `Examiner` will carry the tree and the control and publish its counts in batches. A null control must behave as it does now. The scan threads free their listing buffers in their own malloc arenas, so I call `malloc_trim` afterwards.

Handles stay valid until the next successful Scan, Refresh or LoadFromFile, and the header comment should say so. Tests move from `->` to `.` on handles. They should pin down several cases: a stopped or failed scan leaves `Describe(m->Root())`, the current node and `GetScanTime` unchanged. A failed new-root scan keeps the old path. A refresh at the root acts as a full scan.